The source files no longer match the project's formatting style. Several lines run well past the column limit the rest of the code follows. These include one-line function bodies, long parameter lists and long boolean conditions. Some `switch` cases and `if`/`else` chains are squeezed onto single lines, and one aggregate initializer has uneven alignment. Running the formatter over these files should leave them clean, with no change in behavior. That way later reviews show only real edits and not formatting noise.

In this file, the digest adapters `Sha256FinishState` and `Digest::Update` are written as single-line bodies that run past the line limit. `CreateHasher` puts each `case` and its `return` on one line. The `kSha256Algorithm` initializer is aligned in a way the formatter does not keep. In the neighbouring code the pattern is the same. There are one-line `Write` overrides and progress callbacks, `ReadOptions` with its compressed `if`/`else` chains, and the long conditions in `CheckOptions`. There are also long call sites such as `CreateBlockCompressor` and `Compress`. These are all layout problems, not logic problems, and they probably crept in from edits made without running the formatter.

I plan to run the formatter with the project's existing configuration and commit what it produces, rather than wrapping lines by hand. Hand-wrapping would differ from the tool's choices and would be reverted the next time someone formats. I also want to keep the tool's output as it is, even where it looks slightly odd. One example is the extra space it puts after `Sha256InitState,` in the aggregate, which lines that column up with the row above. Another is breaking `switch` cases onto separate lines. Arguing with those choices would bring the churn right back.

Nothing semantic should move. The `CreateHasher` cases must still return `kOk` for `kHashNone`, call the CRC32 or SHA-256 creators, and return `kErrUnknownRevision` by default. The dangling `else` chains in `ReadOptions` need a careful look after reflow, so that each branch still binds to the right `if`. The existing tests are the check here, because no new behavior needs pinning. They should build and pass unchanged. The formatter's check mode should also report these files as clean.